Closing a handle from a destructor that runs at the end of the program, or at the end of a thread, can touch state that has already been torn down. The handle table is a global that gets destroyed at exit, so a static whose destructor closes a handle may run after it is gone. The per-thread spare slot is an object with a destructor, and later thread-local destructors still read it after it ends. Closing a handle must work no matter when during shutdown it happens, and a spare slot must still go back to the table when its thread ends.

Today `gTable` is a `constinit HandleTable`. Being constant-initialized means it exists before any code runs. It still has a destructor, though, and the comment claiming it "outlives every user" is wrong for destructors. A static built before some other static is destroyed after it, so a handle that static closes at exit reaches `Retire` or the free list of a dead table. That means a destroyed mutex and vector. The thread side has the same shape. `tSpare` is a `thread_local SpareSlot` whose destructor sets `ended` and returns the slot. Any thread-local destroyed after it still calls `Retire`, which reads `tSpare.slot` and `tSpare.ended` on an object whose lifetime is over.

For the table, I'll keep it constant-initialized but make sure it is never destroyed. I'll wrap it in a union with a constexpr constructor that builds the member and an empty destructor. `gTable` becomes a `constinit` reference to that member, so every use site stays as it is. A heap allocation would need dynamic init and ordering again, and a function-local static still gets destroyed. Leaking the table at exit is harmless because the process is ending.

For the thread, the state becomes two trivially destructible thread_locals, `tSpare` and `tThreadEnding`. These can be read until the thread is gone. Returning the slot moves into a separate `SpareReturn` object with a destructor. Its destructor is only registered once the object is odr-used, so I touch it in `Retire` at the moment the thread first keeps a spare. Thread-locals built after that point are destroyed before it, so their closes can still use the spare, which then goes back. Thread-locals built before it are destroyed after it, and they find `tThreadEnding` set and retire to the locked table. `TakeSlot` reads the plain pointer. I'll also drop the stray duplicate comment above the spare-slot comment.

Tests should cover three cases. The first is a static whose destructor closes a handle, constructed before anything touches the table and run at exit. The second is a thread_local destructor that closes a handle after the thread's spare was given back. The third checks that a thread which kept a spare returns it on exit, so the table's free list holds that index afterwards.